Every frame test class builds its own application, scripted dialogs and main form, and each one carries a copy of the same display-hook and edition setup and teardown. The copies have already drifted: some reset the edition at cleanup and some don't, and one flushes deferred deletes. The frame tests should share one setup and teardown, so they all start and end from the same state.

Right now this test class holds its own unique_ptr TApplication, a unique_ptr ScriptedDialogs and a QPointer to the TMainForm. In init() it sets the Roundabout edition, creates the app and dialogs, and installs DisplayHooks that report a 1024x768 mode and accept any mode change. In cleanup() it verifies the dialogs script, deletes the frame, resets everything and restores the hooks and edition. MakeFrame() builds a TMainForm and sets it as app->MainForm. The same block is pasted, with small differences, into the window-activation, file-panel, commands, arrange and chi-form lifecycle tests. The arrange test also sends posted DeferredDelete events, and the activation test never resets the edition at cleanup. I want one shared fixture under the test support code that owns app, dialogs and frame. It will offer a start call, an end call and a frame-construction call, and the classes will inherit it next to QObject so existing uses of frame and dialogs keep compiling.

I'm choosing a mixin base over a helper object because the tests use those members directly everywhere. Teardown order still matters: verify the dialogs, delete the frame, flush deferred deletes, then drop the app and reset the hooks and edition. Tests with extra cleanup, such as StopThread or HtmlHelp closing, keep running those steps before the shared teardown. The chi-form test still resets the report clock after it. The existing tests should pass unchanged, and the dialog-script check must still run inside cleanup, since QVERIFY2 has to be called from a test function.